When the fuzz harness aborts, the crash says nothing about which expectation broke, so every crash input needs a debugger to explain it. The harness also reports a false fault on an entry whose name contains U+0000, since that name cannot be found again by C-string lookup. Crashes should name the failed check, and that false fault should stop.

Right now Check is a function that calls std::abort when the condition is false. libFuzzer catches the crash, but nothing tells me which expectation failed. The harness checks many things, so I would have to attach a debugger for every crash input. A macro can print the text of the condition with #condition, and the line with __LINE__, to stderr before it aborts. A function cannot do that, so that is why I'm moving away from one. I'll write it as a conditional expression that yields void, so Check(...) still works as an expression statement and I don't need the do-while wrapper. It needs <cstdio>. The other harnesses that share this helper get the same definition.

In ReadAll, the lookup check compares GetEntryName against FindEntry(name.c_str()). If the stored name contains L'\0', FindEntry reads name.c_str() only up to that character. The lookup then fails, even though the archive behaves correctly. I'll skip only the FindEntry check for such names, and still extract those entries. A test input should give a name with an embedded zero. It should pass, and a real mismatch should still abort with the printed message.